The irsim tool's main entry point sets up its shutdown signals and SIGPIPE handling inline: it blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and ignores SIGPIPE. This low-level setup clutters main and cannot be reused. It should sit beside the other terminal and pseudo-terminal plumbing. The tool's behaviour must stay exactly the same.

Today main builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It opens a signalfd on that set with SFD_CLOEXEC and sets SIGPIPE to SIG_IGN. The order matters: the block must happen before the engine thread starts, so the thread inherits the mask and every ending goes through the destructors that remove the link. Ignoring SIGPIPE keeps a reader like `| head -1` from killing the tool. I want all of this in one call in the Pty module, which already owns the link removal. main then includes its header, calls the function at the same point, and keeps its "signalfd failed" check on a negative return.

One subtle shift: SIGPIPE is now ignored before the signalfd result is checked, not after. That is harmless because failure exits anyway. The Pty source gains the signal.h and signalfd.h includes, and main drops them. The header needs a declaration, probably in namespace irsim. A test should check that the returned descriptor reads a raised SIGTERM and that SIGPIPE ends up ignored.